When the letter search form rejects an unpaired or invalid date range and warns "请输入正确的开始结束日期", the test does not check where keyboard focus ends up. The user should be returned to the start-date field so they can correct it right away, and the test should guard that behaviour.

The test for TfLetterFind fills Item, Bdate and Edate, clicks Button1, and for bad date pairs checks only the warning text, that its kind is Warning, and that queryLetter still has 9 rows. Nothing checks focus. In a hidden, inactive widget, hasFocus() never reports true, so a check on focus could not pass even if the form moved focus correctly. I need the form shown and made the active window, so I call f.show() and QApplication::setActiveWindow after PrepareForm. That also needs the QApplication include.

To prove that focus actually moves and is not just left where it was, I put focus on Item before each click. Then I expect Bdate to have focus after the warning. This check applies to every invalid case in the loop, whether one date is missing or the dates are malformed. The form itself probably needs to set focus on Bdate on this path, and I still need to check that. Separately, ProjectID in TfProject_Main loses its input-method-disabled attribute, which seems unrelated to this test.